When the far end drops a modem call, the modem prints "NO CARRIER" and goes back to command mode, but the program does not notice. It keeps reading and writing as if the call were still up. A later "AT" is then answered by the modem itself, and that answer can be taken for the gateway's. Hang-up also sends the escape and "ATH" into a modem that has already left the call. Only a line that is exactly "NO CARRIER" should end the call. The gateway's own text that merely contains those words has to stay ordinary data.

Today the call's data is read and written straight through the ComPort behind ModemLine. Nothing watches the incoming bytes for the modem's result line. hangUp() checks only connected_, whether the port is open and whether it is disconnected, so it always tries the escape and "ATH" on a modem line that is still open. After a drop, reads and writes go on as normal, and a command written then reaches the modem in command mode. I want ModemLine to own the call's reads and writes, so that one place can see the end of the call.

Read should hand every byte back unchanged, the "NO CARRIER" line included, so callers see exactly what arrived. While doing that it keeps the current line between CR/LF terminators. Only an exact match ends the call. A substring search would wrongly end it on "+CME ERROR: NO CARRIER", "NO CARRIERS" or "NO CARRIER now", which are the gateway's text. The line can come split across reads, so the buffer has to persist between calls. It also only needs to grow just past the target length, which is enough to tell an exact match from a longer line. After the end, both read and write return -1 at once. The flag is atomic because callEnded() may be queried from another thread. dial() resets both the buffer and the flag, and hangUp() skips the escape when the call has ended. Callers that read through the port need a look so that they go through the line instead, and LinkPortLost probably has to report an ended call too.

The test runs a table of rows against a scripted modem. Each row's pieces are said and read back intact. Then the test checks callEnded(), that the next read and write fail exactly when the call ended, and that "+++" reaches the modem only when it did not. The rows cover the case with "OK" before the end line, a bare line, a line split mid-word, and the lines that only contain the words. A small helper on the scripted modem sends bytes as the far end would.